Formatting an address with "%p" is slower than it needs to be. It emits one hex digit per loop step, and that cost shows up wherever pointers get logged or formatted in volume. The output has to stay exactly the same: "0x" prefix, the same digit count, and the same letter case the probe picked. Only the speed should change.

Today the `put` lambda inside `PointerFormat` writes "0x" and then fills `n` digits right to left. Each step shifts `address` by `4 * i`, masks a nibble, and looks it up in `digits`, so the loop runs `n` times and does one byte store per step. I want to halve the trip count by emitting a whole byte's two hex characters at once. I'll add two constexpr 256-entry tables of digit pairs, one lowercase and one uppercase, built at compile time from the digit strings. To pick the table I check whether `digits[10]` is 'a'. That avoids storing another field and keeps the probed case. A runtime-built table keyed on `digits` would also work, but it adds initialisation and storage for no gain, since only two cases exist.

The loop walks back from `out + 2 + n` in `n / 2` steps. Each step copies two bytes with `memcpy` and shifts `rest` right by 8. When `n` is odd, one nibble is left at the front, and `digits[rest & 0xf]` writes it into `out[2]`. That spot is the only one still empty, and `rest` holds exactly the remaining nibble. I need `<cstring>` for `memcpy`. Tests should compare against the old output for odd and even `n`, for both cases, for addresses with high nibbles set, such as all-f values, and for zero.